The "Открыть файл" dialog offers only one filter, for .xyz coordinate files. Users want to open crystallographic (CIF), PDB and extended XYZ structure files, and any other file as text, and have a structure file load as the coordinate text of its cage. The dialog interface's documented contract only describes a single filter entry, so it needs to describe several.

The Dialogs interface documents openFileName as taking one filter entry, shown without its pattern. The window is about to pass several entries joined by ";;": the coordinate text first, then CIF, PDB and extended XYZ, then "Все файлы (*)". The signature can stay as it is, because a ";;"-separated string is already the form Qt's file dialog takes. I only need to fix the comment so it states what implementations must do. They must split on ";;", select the first entry by default so the coordinate-file filter stays the initial choice, and hide each entry's patterns, including entries with several patterns like "*.cif *.mmcif". The parameter `start` keeps its meaning.

The real implementation probably still needs a look to confirm it handles several entries and selects the first. The fake used in tests should record the whole filter string. A test should then check that "Открыть файл" passes the full five-entry filter.